The plugin editor always opens at one fixed size and forgets any resizing once it is closed or the project is reloaded. Users want to resize and scale the window, and they want it to reopen at the size they left it. The editor also needs to show undo/redo availability and the active A/B slot. It should only offer drag-and-drop reference files that the plugin can actually analyse.

The processor header has no place to keep the editor's geometry. The editor is destroyed and recreated by the host, so any size it holds dies with it. The processor outlives the editor and already serialises state, so it is the right owner. I'll keep scale, width and height in atomics, uiScale, uiW and uiH, with plain getters and a single setEditorGeometry setter that the editor calls whenever it lays out. Atomics fit because the state can be saved from a thread other than the message thread. The range is 0.75 to 2, and a width or height of 0 means "not set", so the editor then falls back to the scale alone. The state save and load code still needs a look so these values go into the saved tree. Clamping, such as a stored scale of 7 coming back as 2, belongs in the editor, not here.

For the toolbar, the editor needs canUndo, canRedo and activeSlot. These read the history under settingsMutex in the .cpp, which keeps the header declarations free of locking details. canLoadAudio just asks the existing formats manager whether it knows the file extension, so the drop target uses the same decoder list that analysis does. Tests should check that the saved size or scale is restored, that resizing updates the stored geometry, and the clamping at both ends of the scale range.